When a talk device is deleted after a video talk request has found the device, but before its session registers with the device stream, a registration or the call itself can be left behind. The deleted device's session should end, and nothing should keep it. A session that has since taken over the id must stay registered.

Today `removeVideoTalk` in `TalkDeviceStream` drops whatever session sits under the talk id. In `VideoTalkManager::dealRecMsg`, after `reqTalk` returns and the device turns out to be retired, it is called only when the manager still held the session in `sessions_`. Suppose the delete ran first. It ended the session and removed it before `reqTalk` registered it. Then `gone` is null and the fresh registration stays in the stream. The engine that the request started after the delete also lives on.

I want the cleanup to run every time. That needs a way to remove only the registration that belongs to this request's session, so a newer session registered under the same id is left alone. I add an optional pointer argument to `removeVideoTalk`. With it, the entry is removed only when it holds that exact session. With null, the old behaviour holds. In `dealRecMsg`, `session->close()` then ends whatever the late request started. A test seam that runs right before `reqTalk` lets a test delete the device in that window. The test should check that neither the manager nor the stream keeps the session, that its peer engines are empty, and that it is no longer talking.